In the search form, a label placed beside a row's first box is always given 14 average character widths. Longer captions such as "Must not contain:" do not fit and get clipped. Such a label should be wide enough for its full text, and the form's minimum width and the layout should account for it.

Right now CSearchInfoView lays out rows through LayOutFormRows and computes its minimum width through FormMinimumWidth, both from units_ and RowPairs(). A row's first label gets 16 average widths. A second label, one beside a box, gets a fixed 14, whatever its text. The test layoutFollowsWindowSize asserts exactly that fixed width. A caption wider than 14 average widths therefore cannot be shown whole. I want the second-label column to take the larger of 14 widths and the widest such label's text width. The widest text is known in AddBoxBeside, at the point where a row's box count reaches two, so I record the label's sizeHint width there in a new member. I then pass the resulting width into both the layout and the minimum-width helpers. Those helpers need a new parameter, which has to be checked in their own file. Using one shared column width keeps boxes aligned across rows, which would not happen if each label were sized on its own.

In the test, labels at kMargin still compare against 16 widths. Every other label should equal the second-label width computed from its own sizeHint. That works cleanly only if all second labels share the widest width, or if the test's form has a single wide caption. I should confirm which holds. The box-width check stays as it is.